The error page's "返回" back link carries its own hard-coded anchor HTML with a fixed blue colour and no underline. Other pages build their links separately, so link styling drifts between screens. Links should look the same everywhere and be styled from one shared place.

Right now ErrorPage builds m_back from a literal string: an anchor with href "home", a hard-coded "#2196F3" colour and "text-decoration:none". Another page has its own anchor() helper that does almost the same thing but keeps the underline. Each page carries its own copy of the colour, which is why the pages drift apart. The theme header already supplies the shared palette (theme::primary, theme::subtleBorder and others), so a link helper in the theme namespace that takes the text, the href and an underline choice fits better than another local helper here.

Only the label's HTML changes in this file. I keep the "home" href and the object name "backLink", so whatever handles linkActivated and the existing lookups still behave the same. The link renders without an underline, as it does today. The theme header needs an include. A test should check that the back label's text still has an anchor with href "home" and the text "返回", and that it uses the shared colour.